If another program, such as vi, edits a level file while the level editor has the pack open, the editor does not notice. It keeps showing the old level, and a later save either overwrites the outside fix or stops as a conflict with no way to take the file's new content. When a level has no unsaved changes, the editor should pick up the new file by itself. When it does have unsaved changes, the editor should flag the level and let the author read the file again, either from the level (R) or from the save's overwrite question. Ctrl+Z should bring back what the author had.

The level chain reads each file once when it opens and remembers the bytes. The save compares against them, so an outside edit shows up only as a conflict at save time. The overwrite question then offers Y (overwrite, keeping a .orig copy) and N or Escape (cancel). Nothing in the editor watches the files, and there is no way to take in the new content, so the author cannot accept a fix made in vi without closing the editor.

In the chain I keep a stamp for each file, made from its modification time and size, and list the levels whose stamp moved and whose bytes really differ. A file that is touched but has the same bytes then counts as no change. A reload of one level goes onto the undo stack and becomes the new on-disk baseline, so the save after it has nothing to conflict with. The editor gets noticeChangesOnDisk, which the main loop calls about once a second while no events arrive. It returns true when something changed, so the loop can redraw. Levels without unsaved changes are read again silently, with a message. Levels with unsaved changes go into a changedOnDisk set. I mark these rather than reload them on my own, because dropping the author's work without asking is the worst outcome. Then R on the current level reloads it, and R in the overwrite question reloads every changed level and clears the question. The status lines list the marked files, the help text mentions R, and the overwrite prompt names R too.

Edge cases: a reload can fail, so the level must stay marked and the message must say so. R does nothing unless the current level is marked, which keeps the key free elsewhere. Answering R in the question must also clear quitAfterSave.

The editor test should open two levels and change level1 outside. It should then see level1 read again with the right message and the chain not modified. Next, edit level2 and change its file: the title must stay, the set must hold {1}, and the status line must render. Ctrl+S must then ask, R must reload and empty the set, and Ctrl+Z must restore the cell without touching the file. A last round checks R on the level itself.